The numerical guard trusts any tool message that does not start with a generic error prefix. When the market price tool reports in its own words that the ESI request failed, or refuses a call for missing arguments, a price answer still gets the "sourced" footer. It should get the "unverified" footer instead. The guard also fires on figures it did not get from the model: the fit-validation warning, the fit-repair refusal, and EFT fit blocks such as "500 m/s kiter". Separately, source titles in the injected Sources list can still carry live Markdown such as parentheses, backticks and HTML. They should render as plain text.

Today MaybeNumericalGuardFooter decides whether a numeric answer was sourced by looking at the tool messages in the turn. Judging from the existing cases, a tool message counts as data unless its content reads like "tool error: …". That string test is the weak point. The market tool fails in prose like "ISK price unavailable for type_id=587 — ESI request failed." and argument refusals read "type_id required for get_market_price". Neither starts with the error prefix, so both pass as data and the answer is wrongly labelled with kSourcedFooter.

I could keep adding failure phrases to the matcher, but every tool words its failures differently and new tools would reopen the gap. The tool loop already knows whether a call produced data. So I'll have it stamp each tool message with a boolean under a shared key, kGotDataKey, and have the guard read only that mark. A tool message without the mark is one the engine did not write, and it fails closed: it gets kUnverifiedFooter and the post_stream_numerical_guard_triggered event. The test helper Tool now takes the mark explicitly. The realistic fixtures also put an assistant get_market_price call before the result, since that is how the loop lays a turn out. The nudge case keeps its behaviour: a marked result before kNudgeMessage still makes the turn sourced.

The second problem is self-inflicted triggering. When the fit validator appends "⚠️ Fit validation failed — … CPU over by 20.8 tf", or the repair path replaces the answer with a refusal ending in "<!-- fit-repair-hard-block -->", those figures are ours, not claims by the model. EFT blocks are full of numbers in names ("500 m/s kiter", "1MN Afterburner II"). The guard should skip the validation warning, the refusal and fit blocks. Any figure in the model's own prose must still count, so "Orbit at 2 km." beside a fit and a warning still earns the unverified footer. For this to work, fit extraction has to stop at an HTML comment line and end an unfenced fit at the first group that names no known item. That belongs to the fit-block readers, and their tests cover it. I still need to check that the guard calls the same readers rather than a private regex.

Source injection needs tighter escaping too. Titles currently escape brackets but leave parentheses alone, so a title like "[Rifter guide](javascript:alert(...))" can still form a link. I'll escape parentheses, backticks, the "<" of HTML tags and backslashes in titles. That changes the existing "Good] (x" expectation to include an escaped "(". A titled source with an empty URL should come out as escaped plain text with no link. URL handling stays as it is.

The tests should pin down these cases. The market call failing in its own words, a refused call, and an unmarked tool message each give the unverified footer. A marked success gives the sourced footer. The validation warning, the refusal, and prose around a fit block add no footer, while the answer's own figure still does. The live-claim log check should assert exactly one triggered event before indexing it, so a duplicate emission fails loudly instead of passing by accident.

Some table entries will be reflowed one field per line where they no longer fit. That only changes layout, not meaning.